The measure command's source has drifted from the project's formatting style, and the `--files-from` opening logic is hard to read because it squeezes a filename assignment and an open call into a comma expression. Tidy it to match the formatter and make that branch plain. Behaviour, messages and the usage text must stay exactly as they are.

Today `Measure` declares an unnamed `QFile list`. For `-` it opens stdin with `list.open(stdin, QIODevice::ReadOnly)`. For anything else it relies on a parenthesised comma expression, `(list.setFileName(*listFile), list.open(...))`, to name and open the file in one go. That works, but a reader has to stop and decode it. It is simpler to construct the `QFile` with `*listFile` up front and keep the ternary as a choice between two open calls. Setting the name to `-` before opening stdin does no harm, because the open that takes a `FILE*` ignores the name. The error message is built from `*listFile` and `list.errorString()`, not from `list.fileName()`, so its text stays the same. Everything else here is whitespace: the long `Usage` return moves to its own line, and the `MeasureCommand` name and synopsis are laid out the way the formatter wants.

Nothing needs a new test. The existing `--files-from` test with a real list file and the usage-error rows should keep passing unchanged. It is probably worth checking that some test feeds `--files-from -` through stdin, since that path changes shape slightly.